In the graphics print settings dialog, pressing OK without touching the scale fields rewrites the stored scale with the three-significant-digit text the dialog showed, so the scale quietly loses precision. Also, an origin typed in exponent form such as 1.2E1 should be accepted as a whole number. Untouched values must survive OK exactly.

Today ShowValues fills the edits by hand: FloatToSignificant for the scales and std::to_string for the origins. A dedicated Qt dialog class copies the edit text back into the model on OK, so an untouched scale of 0.123456 comes back as 0.123. The origins are handled by the same hand-written code, which probably cannot read a typed value such as 1.2E1. Instead of adding a dirty flag to that dialog class, I bind the fields through the generic binder the other forms already use. Bind covers the scales with the Sig3 kind, the origins with WholeNumber and the border check box with Boolean. BindChoice covers the two radio groups, with item captions. ShowValues then ends in LoadFields, and the binder should write back only the fields the user actually edited.

The Qt side shrinks to a PrintConfLayout that is registered with RegisterBoundForm. The radio buttons now need Changed handlers so that Apply Database sees the choice before OK. The test sets PrintScaleX to 0.123456 and GraphContentKind to 7, and checks that the edit shows "0.123". It then types "1.2E1" into Edit_xorigin and presses OK. After that, PrintScaleX must still be exactly 0.123456 and PrintOriginX must be 12.